The rooms window needs to show, for each watched room, where it stands now. It might be checking, not live with a time for its next check, failed with a reason and a retry time, recording since some moment, waiting for a free place, or skipped for lack of disk space. It should also show when the room's last recording ended. Today the watcher only writes this as Chinese text lines on each room's job, so a front end would have to parse wording meant for people. A front end needs these facts as plain values it can ask for by room identity.

Today the watcher reports each room's state only through `show_state` and `say`. These write strings such as "检查中", "录制中" or "未开播，约 N 秒后再次检查" onto the room's WatchedRoom job. The one thing a front end can query is `job_of`, which reads `jobs_` under `jobs_mutex_`. The header comment notes that this lock is never held by the watcher while it tells, so observers and sinks may call it. The rooms window model wants a row per room built from values: a kind, a next-check time, a failure reason and retry minutes, the recording's job and start time, and the last end. None of that is kept anywhere apart from the text.

I'll keep a second map, `statuses_`, beside `jobs_` and guard it with the same `jobs_mutex_`. A `status_of` accessor then follows the same lock rule as `job_of` and returns a default `kNotWatched` when the room is absent. I'm not putting it under the main `mutex_`, because that one is held while the watcher tells, and a sink asking for status would deadlock. Every write goes through one helper, `set_status`, which takes a small mutator. It applies the mutator only if the room is still in `jobs_`. A worker that finishes after its room was forgotten must not bring back a status for a room nobody watches. `forget` erases the status together with the job, and stopping the watch therefore leaves rooms at `kNotWatched`.

Writing through a mutator, rather than replacing the whole struct, lets fields outlast a change of kind. `last_ended` is stamped when a recording finishes and has to survive the later switch to `kNotLive`. The recording's job id is a special case: the recorder only creates its LiveRecording job after the request is handed over. So entering `kRecording` resets `recording` to 0 and sets `recording_since`. The request also gets an `on_job` callback that fills the id in later. The request type and the recorder need that callback added and called, and I still need to check those places.

The not-live status needs a wall-clock `next_check`, but the pacer works in steady milliseconds since the epoch. `set_status_not_live` takes `pacer_.due(room)`, or the round when nothing is due, clamps it at zero and adds it to `system_clock::now()`. That is the same wait arithmetic `check_failed` already uses for its minutes. The failure status records exactly the `minutes` value that goes into the printed line, so the two never disagree. For rooms newly taken up in `apply_list`, I collect their identities and set them not-live only after `pacer_.set_rooms`, because before that the pacer knows nothing about them. The remaining transitions map directly. `launch_check` and a rechecking room freed by `start_waiting_rooms` become `kChecking`. `found_live` sets `kDiskLow` or `kWaitingForPlace`. A not-live result, or the end of a recording, goes back to `kNotLive`.

One edge case is the early return on `stopping_` in `recording_finished`. `last_ended` is stamped before that return, and the room is forgotten on stop anyway. Another is an off room or one outside the shard. Neither ever enters `jobs_`, so both stay `kNotWatched` without any extra handling.

The test should use a one-hour round. It then pins a 403 failure giving `kCheckFailed`, with that reason and 60 retry minutes matching the printed line. An off room should read `kNotWatched`, and after stop the failed room should too. With a live room, it checks `kRecording` with `recording` at 0 until `on_job(42)` sets it to 42, and `recording_since` no earlier than the start. `last_ended` should be absent while recording. After the recording ends and the follow-up checks run, the room reads `kNotLive`, with `next_check` roughly an hour after `last_ended`.